The app can check for an update and download it to "ready", but the frontend has no command to install it. Users need an `install_app_update` command that hands the verified installer over only after every open window has confirmed, then exits. A file changed after download must be refused, and if a window never confirms, the program must keep running.

Right now this file registers commands such as download_app_update. Each one goes through admit_operation to get a manager and guard, then does its slow work via app.runtime().blocking_then. Nothing starts an install. I'll add install_app_update in the same form. begin_update_install runs synchronously and can fail early. Re-verifying the downloaded file probably reads it, so verify_update_install runs on the blocking side. finish_update_install runs in the continuation, and the result goes back through status_to_json. The guard is captured in the continuation so the operation stays admitted until the reply is sent. The window confirmation step needs a way back in from the desktop runtime, so attach also sets neighbours.continue_update_install.

The command table test has to list install_app_update. The new download test should cover three endings: check, download to "ready", install, all windows confirm, and the installer gets the artifact bytes and the program exits with 0; a file swapped after "ready" is refused; and a window that never confirms keeps the program after 30 s.